The collision-map models that the install writes are invisible placeholders. Even so, every material in their DFF files currently names a texture, so the game goes looking for that texture in the model's dictionary. Nothing guarantees the texture is there.

These placeholder models should carry untextured materials, so the game looks up no texture for them. Each model line in the installed IDE files should still name a dictionary that either the installed archive or the game itself holds.

Right now writeMaterial always writes a material struct with the textured field set to 1. After that struct it always opens a Texture chunk holding the filter/addressing word, the texture name, an empty mask name and an empty extension. writeMaterialList calls it once for each entry in m.materialNames, and nothing distinguishes a placeholder model from a real one. As a result, the invisible collision-map models still ask the game to resolve a texture by name.

My plan is to give writeMaterial a `textured` flag. When the flag is false, the struct's textured field becomes 0 and the whole Texture chunk is skipped, while the material's Extension chunk and the SA-specific part stay as they are. writeMaterialList will pass !m.untextured, so the DffModel that builds the collision-map models needs an `untextured` field; I still need to check where those models are built and set it there. I prefer this over writing a dummy texture name, because with no texture chunk at all the game has nothing to look up. I also prefer it over dropping materials entirely, which would break the geometry's material indices. The material struct size stays 28, and the chunk sizes close automatically through OpenChunk.

The install test should check three things. Each colmap material read back through readDff has no Texture child. Every objs line in every installed IDE names a dictionary held by the archive or the game. Each colmap objs line's dictionary is an entry in the install's own archive.